The measuring dialogs and the fit dialogs each carry their own copy of the same tool-window plumbing. Both set up the stay-on-top window flags, both have a "show, raise and focus" helper, and both find the current point window through the main form. The two copies can drift apart, and each dialog source depends on the main form. We want one shared implementation that both families use, with no change in behaviour.

Today the TMeasureDialog constructor sets the caption and picks between two flag sets. With Tool it makes a stay-on-top tool window. Otherwise it makes an ordinary window with min/max buttons. ShowTool calls show, raise and activateWindow, and the static CurrentWindow asks MainForm->FindActiveChild. TFitDialogBase repeats the tool-window half of this almost word for word, so both files include MAIN.h only for that lookup. I will move this into a common base class, TToolDialog, in ToolDialog.h. TMeasureDialog will inherit its constructor through a using-declaration, which keeps the (owner, caption, Tool) signature working for existing callers. TFitDialogBase will pass owner and caption through and keep only setSizeGripEnabled.

One edge case is the caption. The measure version decodes it with QString::fromUtf8, while the fit version passed the const char* directly. I will have the base decode UTF-8, which matches QString's implicit conversion from a const char*. The event, showEvent, resizeEvent and eventFilter overrides must now call TToolDialog rather than QDialog, so that anything the base adds is not skipped. Tests should pin down that the commands still open their dialogs and that the existing dialog behaviours hold, for both the measure and fit families. The shared fixture setup can then move into a common test base.